The graphical options dialog can outlive the view it edits. If a cut window becomes active, or the last document window closes, the dialog still points at the previous view's settings. Its checkboxes, sliders, "apply to all" and "save" then write into a view that may already be destroyed, which can crash the app or store stale settings in the configuration file. The dialog also misses changes made from the toolbar's display commands. With no active view, the controls should be disabled and change nothing. They should come back when a view is active again, and always show the active view's current settings.

Today COptionsCommands::Follow does nothing when it gets a null view: it returns early on `!dialog || !view`. So when focus moves to a cut window, or the last child frame closes, the dialog keeps its target pointing at the old CSceneRender's DisplaySettings, along with an apply callback that captures that view. Once the view is destroyed, any click in the dialog writes through a dangling pointer. Even while the view is alive, editing it from a cut window is wrong. A second gap is that the view's own commands change its settings without telling anyone: ToggleSheet, ToggleTool, StepToolMode, SetSheetDisplayMode, ToggleDots and ToggleMeasurement. The dialog keeps showing stale values.

My fix is for Follow to treat a null view as a real state. It will clear the dialog's target with SetTarget(nullptr, {}), and I expect the dialog to disable its controls when it has no target; that part of the dialog needs a look. Because the dialog must not depend on the main frame noticing every way a view can disappear, I will also connect the followed view's destroyed signal to Follow(nullptr). Each new Follow call has to drop the previous connection, so I keep it as a QMetaObject::Connection member. I considered keeping a QPointer to the view and checking it on each edit. That would still leave the controls live and the displayed values stale, so clearing the target is the cleaner answer.

For the toolbar commands I add a DisplaySettingsChanged signal to CSceneRender and emit it after each command that changes settings. I connect it to the dialog's Refresh through a second stored connection, which is dropped the same way when the followed view changes. I prefer a dedicated signal over hooking SettingsChanged or update(). ToggleDots only calls update(), and repaints happen far more often than edits.

Destruction order matters here. QWidget emits destroyed() before it deletes its children. When a document frame goes away, the main frame may react by closing the document while the scene render inside is still alive and registered. So CDocumentFrame should delete its content widget in its own destructor first. CSceneRender's destructor should cut its connections from the GL context, because QOpenGLWidget tears the context down after the subclass destructor has run, and a late notification would reach members that are already gone. When COptionsCommands is destroyed with the main frame, it must disconnect the dialog from the frame before deleting it, so the dialog's destruction does not try to update command states on a frame that is going away.

Edge cases include switching from a live view to a cut window and back, which should retarget cleanly. Closing the last window must leave the dialog open but inert. Opening a new document must re-enable the controls. "Apply to all" and "save" must not act while there is no target.

The tests should pin all of this down. In the first test, I open a project, show the dialog and switch to the cut window. The target should be null and each named control should be disabled. Clicking and paging those controls must leave the view's sheetShown and sheetOpacity unchanged. Reactivating the child restores the target. Then I close the last window and click a set of controls, including save and applyToAll, and the configuration file must stay byte-for-byte the same. Opening another project must bring the target and the enabled controls back. In the second test, I press each toolbar display command in turn and check after every press that the dialog's checkboxes and combo indices match the view's settings. I finish with the expected final sheet and tool modes.